When recovering a deleted NTFS file fails because its record is damaged, the messages say only what is wrong. Examples are "the data runs are corrupt", "the record has no data attribute", a bad compression unit field, or corrupt compressed data. They never say where on the disk the fault lies. Someone inspecting the volume in a hex editor then has to find the record or cluster by hand. Each such failure should name its place on the disk, in the volume's sectors, the same way the exFAT and FAT refusals now do.

Today RecoverRecord reads the record at `position` and applies fixups. It then fails with bare text whenever the record turns out to be in use, lacks the wanted data attribute, has undecodable runs, or has runs reaching past the volume. copyCompressed checks the compression unit field itself, and it reports LZNT1 failures only by the file byte offset `vcn * clusterBytes`. Nothing in these messages lets a reader go to the faulty bytes. The other drivers are moving to a shared disk-position helper (DiskPositionText / DiskPositionPrefix, given a disk byte and a sector size), and NTFS recovery should follow that.

I'll build the record's ByteView with `position` as its base, so that `diskOffset(at)` gives the absolute byte of any field. A small `placeOf` lambda then prefixes a message with that place in `geometry.BytesPerSector` units. The flags field names the "no longer deleted" failure, and record offset 0 names the missing attribute. For the runs, I compute the attribute's offset in the record and add its runs-offset field, so "corrupt runs" points at the mapping pairs themselves and not just at the record.

The compression unit check moves out of copyCompressed into RecoverRecord. There the attribute's position is known and the field's own byte can be named. It also now runs before the output file is created, so a bad field leaves no empty file behind. copyCompressed keeps only a comment saying the caller has vetted unitShift, and it takes the whole TNtfsGeometry, because it now needs the sector size. For a failed decompression I name the unit's first stored cluster. `pieces` for that unit must contain a non-sparse run, because onDisk is non-zero whenever we decompress. I should confirm that invariant before dereferencing the find_if result, and probably assert it or guard it.

Attribute lists are the awkward case. When GatherDataRuns pulled the runs from extension records, the base record's run list is not necessarily where a bad run lives. Blaming it would mislead the reader. So the "damaged runs" verdict, and any CorruptRuns that copyRuns or copyCompressed return, get the base place only when `fromList` is false. Otherwise they get an empty prefix. In parallel, GatherDataRuns names each extension record with its position when MftLayout can give one. Prefixing outcome.reason after the copy means the copy functions themselves need not know about record places. The check does have to be status-based, so it must not double-prefix messages that already carry a place. The compression-field refusal returns before this point, so that message is safe. I must check that copyRuns never emits CorruptRuns with its own place.

The `NamedDataIn`/`UnnamedDataIn` calls replace FindNamedData/FindUnnamedData. I'm assuming they return spans into `record` itself, since I subtract `record.data()` to get the attribute offset. If they returned a copy, that offset would be garbage, so that header still needs a look. Encryption and cluster-reuse messages stay unplaced; they aren't about a malformed byte.

Tests should pin down several things. A record with the in-use flag set should report the flags field's disk position. A corrupt mapping-pairs array should report the runs' byte, computed from the record position plus the attribute offset plus the runs offset. An out-of-range compression unit should give its field's position and create no output file. A corrupt LZNT1 unit should name its first stored cluster's position. Finally, a file whose runs came through an attribute list should carry no base-record prefix on a damaged-run failure.